When a driver file contains a single line larger than the memory the program is allowed, the program should still copy the lines it keeps and drop the matching run's lines normally. It must not need to hold any whole line in memory. Today this is not pinned down, and a huge line could exhaust memory.

The program reads driver files and rewrites them without the entries for a given run id. In this case the id is the tape entry ZkL_zkS12mm__040A03271A2B/Test, dropped when called with -P q -d Test. If it reads each line whole before deciding whether to keep it, a line of tens of megabytes means an allocation of the same size. Under a tight address-space limit that allocation fails and the run aborts. The wanted behaviour is streaming: look at the prefix of a line to decide, then pass the rest through, or skip it, in pieces. The code that reads lines probably needs that change. I still have to confirm where it buffers.

To pin this down, I'll write a test that surrounds the matching tape line with two 96 MiB lines of 'x'. It runs the program under prlimit with --as=67108864, which is 64 MiB. It expects exit status 0, both huge lines kept, and the run's entries gone from every file. AddressSanitizer reserves a lot of address space, so the test is skipped under __SANITIZE_ADDRESS__.